Tapping the thumbs button in the reader does nothing unless some other code has installed a thumbnail screen beforehand. Otherwise it only logs a message. The button should always open the page thumbnail grid. Picking a page in the grid should jump the reader to that page, and dismissing the grid should return to the reader.

Right now tappedInToolbarThumbsButton asks a static ThumbsFactory that the grid's own code is supposed to set through setThumbsFactory. If nothing has set it, the handler logs "no thumbnail screen installed" and returns. The reader's thumbsViewControllerGotoPage and dismissThumbsViewController take a bare ui::ViewController* and override nothing, so no delegate link ties the grid to the reader. I'm replacing the indirection with a direct dependency. The reader includes ThumbsViewController.h, inherits ThumbsViewControllerDelegate, builds the grid with ThumbsViewController::initWithReaderDocument(document_), and sets itself as the grid's delegate. The two callbacks become overrides taking ThumbsViewController&. A null grid still returns early. Any remaining callers of setThumbsFactory probably need updating.

The test should click thumbsButton and pump. It should then check that presentedViewController is a ThumbsViewController whose delegate is the reader. Calling gotoPage with page 3 should set currentPage to 3, and dismissing should leave nothing presented.